The title written into exported SVG and PDF seal pictures is a hard-coded "Vermil seal" string in the export code. Every other user-facing text is moving into the project's shared bilingual text tables, where it can be reviewed and checked alongside the rest. This title should live there too. It should stay English, since the picture file is the same whatever the reader's language.

Right now svgPicture calls setTitle on its QSvgGenerator with a literal QStringLiteral("Vermil seal"), and pdfPicture does the same on its QPdfWriter. These two copies are independent. They escape the texts tables, which the table-walking test checks and which the font warnings are also being moved into, into a SealPictureTexts set backed by a render/seal_picture_texts header. I will add a pictureTitle entry to that set and read it in both places through SealPictureTexts::of(Language::English). That keeps the two titles identical and visible to the text checks. I pin the language to English instead of passing the user's language through, because the exported file is one artefact for every reader. That matches how the stamped-copy attachment description is defined with the same caption in both languages. I leave setCreator("Vermil") untouched: it is the product name, not a sentence.

The new include is needed here. SealPictureTexts must also appear in the table list so the walk covers it. A test should check that the SVG and PDF output both carry the English pictureTitle. It should also check that the table row has both a Japanese and an English entry, or the same caption for both.